Recovering fragmented JPEGs and MP4/QuickTime clips still falls short in three ways. A baseline JPEG split right after a stuffed 0xFF, so the 0xFF ends one cluster and its zero opens the next, is not rejoined. A progressive or otherwise non-baseline JPEG whose rest is lost yields nothing, although its early scans would show a picture. A clip whose movie box is lost also yields nothing, although another clip from the same camera could describe its media data. We want baseline JPEGs stitched whole wherever they break, and clean, playable partial files in the other cases. Tests should pin all of this down.

The baseline JPEG gap search decodes until it hits an error, then walks cluster boundaries backwards from the failing offset, starting at `fail / cs_ * cs_`. A stuffed 0xFF is only checked against the byte after it. When the 0xFF is the last byte of a cluster and the next cluster belongs to another file, the error lands on that last byte. The search then starts one boundary too early and never tries the boundary where the file actually breaks. Starting from `(fail + 1) / cs_ * cs_` includes that boundary. Nothing else in the search needs to change.

Baseline files with a break elsewhere already have coverage in spirit, but this exact case needs a deterministic test. I will take the baseline sample and find the first stuffed 0xFF past 8 KiB. Then I insert a comment segment right after SOI, sized so that 0xFF becomes the last byte of a 512-byte cluster. A comment needs at least four bytes for its marker and length, so a shift under 4 gets a whole cluster added. The rest of the file starts at the next cluster. On the simulated disk, three clusters of random bytes sit between the head and the rest, with zero padding after it. The stitcher gets a skip of three clusters at the head's end, and no used-cluster bits are set. A second baseline case breaks at cluster 20, which is an ordinary boundary.

For progressive JPEGs, I replace the rest with random bytes so no continuation exists. What should come back is a partial stream made only of the file's own bytes. Its length must be at most the head plus two, allowing for an appended EOI, and it must decode. The scan-by-scan head finder has its own parser tests. Here I only check the stitched result: not whole, its head untouched, and it decodes.

For ISO media, the current `stitch_iso` takes no model. A clip that has lost its movie box can only fail. The new path walks the media data using a model movie box, kept through `keep_movie` from the file type box and the movie box of a sibling file. I will build the model from the sample itself: its `ftyp` box, whose size is read with `rd_be32` from offset 0, and its `moov` box. The case table gains a `model` flag and an expected `partial` flag. The loop asserts that a stream exists and is partial exactly when expected, and that a partial file both plays and has a duration. Three existing cases already produce partial files, so they now say so explicitly.

The edge cases come from audio. Audio chunks prove none of their bytes, so a break inside one can only be trusted when clusters are larger than the stretch searched past it. The new cases therefore mostly use 4096-byte clusters. Without a model, nothing comes back. With a model and the break at cluster 4, the samples before the break come back, and the same holds when the deleted files at the break are known from the map. A break at cluster 1 cuts the key frame, so nothing playable exists and no partial file should appear. With 512-byte clusters and a break at 40, audio chunks crossing boundaries prove nothing, so again no partial file should appear.

For the damage, overwriting from the `moov` offset to the end with seeded random bytes is enough to lose the movie box. The `moov_at` helper finds the box type and backs up four bytes to the size field.